Windows are still identified by opaque legacy names like Form1 and Form8. The day listing hands itself to the today-matches screen as an untyped QObject pointer through a key-value map. Readable window names and a typed hand-over are wanted, so navigation code says what it opens and mistakes surface at compile time.

Today DayListing closes Windows::Form1, the group stage screen, before it searches a day or today. When the list is found, it shows Windows::Form8 with a map entry under HandOver::dayList holding a QObject pointer to itself. TodayMatchesScreen then recovers that pointer with qobject_cast in setDayList. This round trip loses the type. Anything that reads the code has to remember which form number is which screen. I am renaming the window identifiers project-wide, to GroupStage, TodayMatches and so on. The show call will pass a typed request struct carrying a reference to the listing. The screen's take() stores its address, which replaces the dayList/setDayList property pair.

The empty-day branch stays the same: it still shows the "No matches on" message with list_.diadehoy. Every registration site and the existing tests must use the new names. The tests should still check that the group stage window closes, that the today screen opens with the listing's entries, and that an empty day opens nothing. I also need to check how long the listing outlives the screen now that the screen holds a plain pointer to it.